In the connection dialog, the weight box accepts typing, but whatever is typed is ignored; only the arrows and "Set to 0.0" really change the weight. Users are misled into thinking they edited the value. The box should show that it can't be typed into and explain how to change the weight.

Today CdlgConnection builds weightBox as a plain, editable QLineEdit. Its own comment admits that typing changes nothing. The weight moves only through the spin arrows, which AddSpinArrows wires to Spin(change), and through the "Set to 0.0" button. So a user can type a number, see it sitting in the box, and close the dialog believing it took. I could parse the typed text into the weight instead. That would raise questions about validation, bounds and how typed input lines up with the arrow steps, and the dialog is clearly built around stepping. So I am making the box read-only and adding a tooltip that points to the arrows. I am also fixing the comment, which left out "Set to 0.0".

Alongside this, the shared arrows gain auto-repeat and their own tooltips, so a big change by arrow stays practical. The displayed text must still update when Spin or "Set to 0.0" runs; I need to check that both write through setText, which works on read-only fields. A test should confirm that typed keys leave the box text unchanged and that the arrows still change the weight.